When the recipe editor opens it simply appears in place, with no transition. That is abrupt next to the rest of the app. We want the editor to slide in from the right while it fades in, but only when animation is turned on for the controller. It should stay instant by default, and text fields should draw normally once the transition ends.

Today MainMenuController::showRecipeEditor hands the view to the main window, gives the title focus and updates the recipe actions, so the editor pops in with no motion. The controller has no notion of animation, so I give it an m_animate flag with setAnimate and animate() accessors. The flag is off by default, which keeps current behaviour and tests unchanged unless a caller opts in. On the view, animateIn returns early when there is no controller or animation is off. Otherwise it puts a QGraphicsOpacityEffect on the editor and runs two QPropertyAnimations with DeleteWhenStopped. One fades the opacity from 0.1 to 1.0 over 300 ms. The other moves pos from a third of the width to the right back to the current position over 500 ms with OutCubic easing. I remove the effect when the fade finishes, because text fields render worse under a graphics effect and the editor should not keep one for its whole life.

animateIn has to run after the main window has placed the view, so pos() is the final spot, and before focusTitle. Calling it twice quickly replaces the effect and starts new animations. The second slide may then start from a position mid-slide, which needs a look. Tests should check that nothing happens when the flag is false, and that after the fade the graphics effect is gone and the view ends at its original position.